When a chain's closing bases are measured distances, the chain reductions keep only the distance reduced to the projection plane, and the raw measured value for Sa and Sb is lost. Reports and later checks need both values side by side, so the reductions should carry the measured distance together with its plane-reduced counterpart.

Right now chainReductions, under BaseKind::MeasuredDistance, calls planeDistance for Sa when chain.noC() holds and Sa is nonzero, and for Sb when chain.noD() holds and Sb is nonzero. It stores only that reduced number in reductions.Sa and reductions.Sb. Anyone reading the reductions afterwards cannot see the original measurement without going back to the chain. I want each field to hold a pair: chain.Sa or chain.Sb first, then the planeDistance result. I can build it with brace initialization, so the call arguments stay as they are, including route.route[at(chain.n)] and chain.n + 1 for Sb.

The field types in ChainReductions have to change to a two-member struct or a pair, and every consumer that reads reductions.Sa or reductions.Sb as a plain double needs updating; I still need to go through those. When the guards fail, the field keeps its default, so that default has to stay unambiguous. A test should check that both members hold the expected measured and reduced values, and that the fields stay at their defaults when Sa or Sb is zero.